The installer's stub carries the C runtime's start-up code, and that start-up costs some 8 KB although the stub needs none of what it does: msvcrt.dll initialises itself when it loads, and the stub has no thread-local data, pseudo-relocations or argument vector to build. I want the stub to start without it and get smaller. Three things must not change. DLL search must still be restricted to System32 before anything else runs, static constructors included. Static constructors must still run. WinMain must get the same instance handle, command line and show flag as before, and its result must still become the exit code.

Today sea_entry is the program's entry point. It calls restrict_dll_search and then hands off to WinMainCRTStartup, which runs the static constructors and whatever else the runtime sets up before calling WinMain. restrict_dll_search is defined in this file and looks up SetDefaultDllDirectories in kernel32 at run time. If that function is missing or fails, it falls back to SetDllDirectoryA(""). The only real job left to the runtime start-up is running the constructors and building WinMain's arguments, and for that small job the stub carries the whole 8 KB start-up.

So sea_entry takes over that job itself. It walks the linker's __CTOR_LIST__ as the runtime would. The first slot holds a count or -1, so I skip it, count entries until the terminating 0, and call them from last to first. After that it calls WinMain with GetModuleHandleA(nullptr), no previous instance, the command tail and SW_SHOWDEFAULT, then passes the result to ExitProcess. The entry never returns, so it becomes void.

For the tail I copy the runtime's rule. If the program name is quoted, I skip to the closing quote and past it. Otherwise I skip to the first character at or below a space. Then I skip any whitespace. The unterminated quote case and a command line with no arguments at all must both end up pointing at the terminating NUL, not past it. Static objects with destructors will call atexit, and without the runtime nothing provides it. Since the run ends in ExitProcess, which runs no registered destructors anyway, a stub atexit that keeps nothing and returns 0 is enough.

I also move restrict_dll_search out of this file to keep the entry file about start-up only. Its declaration presumably has to be reachable through installer/installer.h, and that needs a check. The link step probably has to stop pulling in the runtime's start-up objects while keeping sea_entry as the entry point, so the build configuration needs a look.

A test should pin down four things. A static object's constructor has actually run before WinMain uses it. The tail WinMain receives matches what the runtime gave before, for quoted, unquoted and argument-free command lines. The exit code equals WinMain's return. And the restriction call still comes before any constructor. A size check on the stub would confirm that the saving holds.